The transaction grid model source wraps several statements and a function signature across lines even though they fit within the project's wider line-length limit. The file should be reformatted to match the current formatting style so that it stays consistent with the rest of the codebase. Behaviour must stay exactly the same.

In TTransactionGridModel, three spots break lines earlier than they need to. The dataChanged emission in Refresh splits its two index arguments. The TextAlignmentRole branch of data wraps the Qt::Alignment construction. The headerData signature puts its last parameter on a continuation line. These look like leftovers from a narrower column limit. Under the wider limit the formatter now uses, the emission and the signature each fit on a single line. The alignment expression still needs one break, but it reads better if the break comes after Qt::Alignment( so the whole conditional-or-VCenter expression sits together.

This is purely cosmetic. The conditions, the index bounds FRowCount - 1 and FColumns.size() - 1, the RightAligned choice between AlignTrailing and AlignLeading, and the headerData guard all stay exactly the same. I'll let the formatter produce the output rather than hand-edit, so that rerunning it leaves the file unchanged. Other files are probably being reformatted alongside this one. No new test is needed; the existing model tests just need to keep passing, and a build confirms nothing changed semantically.